The pictogram catalogue is growing well past its current 44 rows: it gains the EAC mark, more recycling codes, GHS warning signs and further packaging marks, and every pictogram now has a description. The strip and keyboard tests still expect exactly 44 rows, so they break whenever the catalogue grows. They should follow the real catalogue size.

Right now the accessibility test checks that `strip->count()` is 44 before it walks every row's accessible child. The keyboard test expects End to show row 44 and Left from there to show row 43. Home shows row 1, so `shownRow()` is 1-based and its last value equals the row count. With the expanded catalogue the last row is 66, so every one of these literals becomes wrong, and they would go wrong again with the next addition.

I could just change the numbers to 66 and 65, but that only moves the problem. I could compare against `titles.size()` in the first test, but the keyboard test has no catalogue list in hand. So I will give the catalogue module a single row-count constant and use it in both tests, with the last-minus-one case written as that constant minus 1. The tests then pin down three things: the strip holds exactly that many items, each has an accessible child, and End and Left land on the last and second-to-last rows. It is probably also worth a catalogue test asserting that `catalogue().size()` equals the constant, so the two cannot drift apart.